The saved-CPU-state check lets through blocks whose fields are each in range but together describe a state the emulator's step could never leave between two cycles. Loading such a block can put the core somewhere it never reaches on its own. The check should accept only blocks that describe a reachable inter-cycle state.

Today cpuStateBlockCheck refuses a block only on isolated range tests: pins or flags not 0 or 1, interrupt bits or cycle states that name nothing the step knows, or an opcode past the interrupt pseudo-opcode. Each field is judged alone. So a cycle state that belongs to another addressing class, or that no opcode's sequence reaches under the stored opcode, still passes. The interrupt inputs and the interrupt pipeline are also accepted in combinations the step never produces. Such a block then loads through cpuLoadCheckedBlock and the core resumes from an impossible point.

I'd rather tighten the check against what the step actually leaves between cycles than make the step tolerate arbitrary states. That probably means deriving each opcode's class and that class's cycle sequence in cpu_state.cpp and checking the stored cycle against it. The 56-byte old-size blocks, which take the cycle count's high word as 0, must keep passing. The header comment needs rewording to state the new criterion. Tests should pin down that real saved states pass, in both the current and old sizes, and that blocks with a mismatched cycle and opcode are refused, as are blocks with inconsistent interrupt pipeline bits.